A script's event limit counts only the events it lists. One `hold` line asking for ten minutes counts as a single event, and so does a `text` line of thousands of characters, yet either can make the game do a great deal of work. Paints redraw the whole window, and nothing bounds how many a script can request. A control byte such as NUL inside a line passes the parser and later cuts the text short wherever it is read as C text. Scripts should be held to limits on what they actually make the game do, including a separate cap on paints, and a line with a control byte should be refused with its line number.

Today the parser collects events through a small `Events` class. `Repeat` checks `pattern.size() * times` against `kMaxScriptEvents - all_.size()` and returns false when the script would pass the limit. Each verb handler turns that false into `TooMany()`, a single message about events. The budget only counts entries in the vector, so a `hold` of up to 600000 ms or a `text` line of up to `kMaxScriptLineBytes` bytes costs the same as a single tap. A hold is really a key-down followed by repeats for as long as it lasts, and a text line produces one change per character. The limit is therefore not measuring the memory and time it was meant to protect.

I'll weigh each event by what it makes the game do. A hold costs one for the key-down plus `HoldMs * HeldKeys::kMaxStepsPerSecond / 1000`, which is the fastest a held key can step. That bound stays right however the desktop's repeat rate is set. A text event costs its length in UTF-16 units, with at least one so an empty `text` line still counts. Everything else costs one. Paints get their own budget, `kMaxScriptPaints`, because each one redraws the whole window, and thousands of them cost more than thousands of key presses even when the overall count is under the limit.

I could keep `Repeat` returning bool and have callers pick the message. But there are now two different limits, and only `Events` knows which one was crossed. So `Repeat` and `Add` will return the problem string, empty on success, and the handlers in `Key`, `Hold`, `Typed`, `Tick` and `Bare` just pass it through. `TooMany` goes away. The running totals `work_` and `paints_` become members of the class, because `all_.size()` no longer says what has been spent. The check keeps the subtraction form, `work * times > kMaxScriptEvents - work_`, and the same for paints. `work_` never passes the limit, so the subtraction cannot wrap, and the multiplication is bounded by the count parser. Nothing is appended when a limit is crossed, so a refused line leaves the collected events as they were.

The control-byte check belongs in `ParseScript`, straight after the line-length test and before trimming. I refuse any byte below 0x20 except tab, because tab is ordinary whitespace in a script. The CR was already stripped just before. The error names the byte in hex, like 0x00, so a user can tell a stray NUL from some other character. I cast through unsigned char so that bytes above 0x7F, which are signed on some platforms, are not taken for control bytes. This has to cover every line, because a NUL anywhere would later truncate whatever reads the text.

The comment on `kMaxScriptEvents` in the header needs updating to say what is counted now, and `kMaxScriptPaints` is added beside it at 10,000. The text receiver now caps its line at `TextReceiver::kMaxLength`, and long held keys and text are cheap there anyway. This change is about bounding the work the script itself asks for.

Tests should pin down several cases. A single hold long enough to pass the budget is refused with the events message. A text line whose characters pass it is refused the same way. A short hold and an empty text line are accepted. Repeated paints are refused with the paints message even when the event total is under the limit. A line with an embedded NUL reports its line number and 0x00. A tab in a line is still accepted.